Each regular header file is opened and read twice: once when collecting documented classes, and again when the headers are processed. Both places carry their own "cannot be read" handling. Each file should be read once, so that both passes see the same bytes. A file that cannot be read should be reported when the inputs are gathered, with the same message as today.

Right now `HeaderInput` carries text only for pipes and stdin. For regular files, `documentedClasses` builds its own `HeaderFile` to scan tags. `readHeaders` then calls `HeaderReader::readFile` on the same path. Each call wraps `std::system_error` into a `CommandError` of the form "path: cannot be read: ...". That means two opens per file, duplicated error code, and a window between the passes in which the file can change on disk.

My plan is to map regular files once, in `addFile`, through a small helper that keeps the existing message. Pipes and stdin get a null file. The input can then hand out its bytes either way, so both passes take the same path and the `try`/`catch` blocks in them go away. In `readHeaders` I switch to a reading object that takes bytes plus the optional file. I also call `release()` once a pass has finished with a header, probably so that pages don't pile up across many headers. I still need to check in `HeaderFile` that `release()` leaves the bytes readable for the second pass.

A test should check that an unreadable path still fails with the same message, now before any output is written. It should also check that pipe and stdin inputs still work with no file, and that a directory argument maps every header it contains.